The failed-download journey test drives real message boxes the way a user would: Enter, Space, Escape, or a click on OK. It also checks that the main window behind the box ignores clicks and typing while the box is up. All the machinery for this lives inside this one test file: putting the real message service in place, the set of answers, the timer that finds, activates and answers the box, and the guard against hanging. Other journeys that meet real boxes need the same thing. It should be shared so it is not copied, and this test should keep every check it makes today.

Today this file does three things itself. It defines the Answer struct and the kAnswers table of four ways to answer a one-button box, with a KeyTarget helper that sends keys to the focused widget. It has a RealMessageBoxes class that installs a QtMessageService for its lifetime and puts the previous service back afterwards. And RunAnswering in the fixture starts a 10 ms QTimer. Each tick looks for an active modal QMessageBox. If the box is not the active window yet, it activates it and waits for the next tick. Once the box is active, it records the text and title, lets the user poke at the main window, gives the answer, and forces the box closed with done if the answer was lost. All of this runs under a HangGuard.

None of it is specific to downloads except the middle part: checking FormEnabled, clicking the 1301d.KDT row, typing "zz" into Combo2, and reading back the grid row and the address. Everything else is generic handling of a real box. Other journeys that want to check real boxes would have to copy it. So I want it in a shared test header next to the journey fixture, tests/app/real_message_boxes.h. That header holds Answer, kAnswers, RealMessageBoxes, a BoxMet record (shown, text, title, stuck), and a function that runs a step while answering the box.

The obvious alternative is to move RunAnswering as it is into JourneyTest. But it reaches into the form, and what it does to the window behind the box differs from journey to journey. So the shared function takes the answer, a name for the hang report, the step to run, and a callback that receives the QMessageBox just before the answer is given. This test's callback keeps the disabled-window probing and the grid and address readings. The step lambda still calls step() then Settle(), so the box is met inside the same run as before.

Met shrinks to the fields only this test cares about: the BoxMet, mainDisabled, gridRow and address. The assertions read met.box.shown, met.box.text, met.box.title and met.box.stuck in place of the old flat fields. QPushButton, QTimer, qt_message_service.h and hang_guard.h are no longer needed here, and the new header takes them over. QApplication, QComboBox and QMessageBox stay included, since the callback still uses QTest and the form. The using-declarations bring Answer, kAnswers and RealMessageBoxes in by their old names, so the parameterised instantiation over kAnswers and the RealMessageBoxes scope probably need no edits.

The shared function has to keep the edge cases the old loop handled. It should wait for the box to be visible and active rather than answer an inactive one, since keys would miss the default button. It should stop polling once the box is handled. If the answer leaves the box open, it should mark it stuck and close it, so the test fails instead of hanging. The hang-guard label should stay the path name plus "answered by" plus the answer name, which is why the parameter name is passed in. One thing I still need to check is that the callback runs before the answer is given; otherwise the main window would no longer be disabled.

For testing, this suite itself is the check. Every failure path crossed with every answer must still show the box with the expected text and title, and report mainDisabled matching shownWhileDisabled. It must not be stuck, and the grid row and address must be unchanged behind a disabled window. If the shared helper dropped the activation wait or the stuck fallback, these assertions or the hang guard would catch it.